TBitImage exposes its row count as a constant called Height. Next to MaxWidth, that name suggests every picture is exactly that tall, but the code treats the value as an upper bound. Image import clamps rows to it, grey-level conversion clamps to it, and a document's read height can be smaller. The misleading name invites mistakes as height handling grows. I want the constant renamed so it reads as a limit, matching MaxWidth, and every use across the app, CLI, fuzzers, tests and benchmarks updated. Behaviour must not change.

Today these benchmarks take TBitImage::Height as the picture's row count. StartAtWidth builds a QImage of the requested width and that many rows. BM_OpenFile writes a 1000-wide PNG of the same height. RunningPreview and LoadFrames fill every row of a 1000-column picture. Elsewhere the same constant plays a different role. KeptRows takes the smaller of a file's height and this value, and GreyLevels clamps values.height into the range from 0 to this value. The frame fuzzer checks that rows at or past read.height stay clear, so a picture's real content can be shorter than the constant. The value is a ceiling, and naming it like a fixed property hides that. It also breaks the pattern set by MaxWidth, which appears right beside it in KeptColumns.

I will rename the constant to MaxHeight and keep its value as it is. One option is to have callers ask each picture for its own height. But the loops here are meant to cover the full possible area, and that would be a semantic change, not a naming fix. Another option is to keep Height as an alias. That would leave two names for one thing and let the confusing one spread, so I will do a clean rename. With the old name gone, the compiler finds every use I miss.

The other uses need the same edit: the import clamps, GreyLevels, the pixel-font fallback size passed to fontconfig, the CLI CutNotice, the fuzzers, and the unit and window tests. Since the value is unchanged, the existing tests and benchmarks should pass as before. The image-size check in the CLI test and the packed-columns byte count of 4000 for 1000 columns are good guards that nothing moved.